Outside events such as a catalogue pick, a duty tick or a queued import can start a calculation while a modal dialog is open and running its own event loop. The calculation then sees the dialog's half-done state. Such work should wait until the dialog closes, then run in the order it arrived.

Right now the form has no idea whether a modal dialog is up. Any incoming action that triggers a calculation runs straight away, even when it comes in through the nested event loop of a dialog the user is still filling in. So the action reads state that is only half edited. I want one entry point for such work, WhenNoModalDialog. It asks QApplication::activeModalWidget() and runs the action at once if nothing modal is active. Otherwise it appends the action to a queue. It also queues when earlier actions are still waiting, so nothing jumps ahead of them. The queue is drained from RuntimeTimerTick, because that timer already fires on its own. I drain it in a loop that stops as soon as a modal dialog shows up again, for example one opened by a deferred action. Each action runs through Guarded, so one that throws cannot kill the tick.

The header needs the FDeferred list and a private RunDeferred. The callers, meaning the catalogue pick, the duty tick and the import paths, still have to be routed through WhenNoModalDialog, and I need to check which of them exist yet. Tests should pin down four things: an action runs immediately when no dialog is open; it is held while a dialog is open; queued actions run in order after the dialog closes; and draining stops if an action opens a new modal dialog.